When no language is chosen for the self-extracting archive, pressing Finish reports that a stub with an empty name is missing from the program folder. That message is confusing. The user should instead be told plainly that no language is selected, in English or German, even when the dictionary lacks that entry. The Finish step must also hold up in other cases: a language typed into the drop-down, EXE names too long for the folder, a folder, link or pipe at the EXE's path, and a read-only EXE or one owned by another user. Existing files must stay intact, and the exit codes and error messages must be correct.

Today the parameterised FinishWithoutStub test treats "no language selected" as a missing stub. For index -1 it expects Txt(67) formatted with an empty stub name and the program folder. The box therefore names a file "" that was never looked for. I want the case of no selection to have its own text, Txt(69), which takes only the program folder. The test case then carries nullptr instead of "". When stubName is null, the test compares against Txt(69), and otherwise against Txt(67) as before. The window stays open and nothing new is written in either case.

The dictionary shipped beside the program may not hold entry 69 yet, and a user can run with an older Quillbox.stm. So the message needs English wording to fall back on when Txt(69) comes back empty. One test pins that wording exactly, after cutting the "\n69\t" line out of the shipped file. A second test sets the stored language setting to 1 and then 2, starts with no selected item, and checks the opening words of the English and German messages. I check only the opening words, because the rest embeds the folder path.

The language drop-down is editable, and that is where the most edge cases are. Typed text should never add an item, so the count must stay at 2. A listed name should select that language without regard to letter case, so "english" gives the English stub and "German" gives the German one. An unlisted name or an emptied field should count as no language, whatever was chosen before, and then give the Txt(69) message. Pressing Enter in the field reaches Finish as the default button, so I run one unlisted case through Return as well. I catch ExitRequested there, because that path does not go through pressFinish.

The EXE path is the ZIP's name with ".zip" replaced by ".exe". A name can fit as a ZIP but not as an EXE. At 251 characters plus the new suffix it still fits. At 253 characters without a ".zip" suffix, and with 126 "ä" characters (which take more bytes than characters), it should fail with Txt(25), exit code 2 and the "Fehler" caption. In every case the ZIP stays byte for byte and the work folder gains only the EXE when it fits.

Whatever stands at the EXE's path needs care. A folder, a symlink to a folder or a FIFO is not a file to offer for replacing. The user should get Txt(25) at once, with no Txt(21) question, and the thing must survive with the folder's contents intact. A regular file the user may not write is different. The replace question comes first, and after Yes the result must be Txt(25) with the old bytes and mode kept. That includes the case where the ZIP itself is named .exe, and the case where group and others may write but the owner may not. The tests also run as root, where an open for writing would succeed, so the check has to look at the owner's write bit rather than only try to open the file. Answering No still ends with code 1. The permission comparison masks out the user bits, since Qt may report those for the current user.

Finally, I add a root-only test. The EXE is owned by root and only its owner may write it, and Finish runs under UnprivilegedFiles as "nobody" with both folders writable. It should refuse with code 2, and the file keeps its bytes and owner id 0. The self-extracting road in the other test file has matching folder, link, pipe and read-only cases, so the two paths should agree. I also need the QTest and sys/stat.h includes here.